Several test files each carry their own copy of a loopback TCP listener that never accepts connections. The copies differ in small ways: only one sets SO_REUSEADDR, and the destructors differ. In the routines tests, a port left in TIME_WAIT by an earlier test's connections could fail to bind. The wanted outcome is one shared helper that behaves the same in every test that uses it.

In this file, SilentServer opens a socket, binds it to 127.0.0.1 on the given port, and listens with a backlog of 8. It never calls accept, and it closes the fd in its destructor only when the fd is valid. It does not set SO_REUSEADDR, so a port still in TIME_WAIT from an earlier test's connections can make bind fail and leave listening() false. The mail, web-monitor, pager and late-gateway tests each have near-identical code, so it makes sense to fix this once in the common test utilities. LoopbackListener there takes a port and a backlog, sets SO_REUSEADDR, records the bound port, and closes its fd only when it is valid.

Here I keep the SilentServer name as an alias, so the existing RoutinesTest call sites and their listening() checks stay as they are. Whether the file still needs its socket-related includes is worth a check. The mail and web-monitor tests switch from ok() to listening(). LateGateway holds the listener as a member and reads fd() from it. The existing timeout and cancel tests are the check: they should still fail unless binding succeeds.